Opening a loose file through the directory layer is slow when a folder on its path holds many entries. Each folded-case lookup lists the whole folder again, so a parent with 100,000 files makes every open pay for a full readdir. Folder listings should be reused while the folder is unchanged, and the answers must stay those of a fresh listing. This matters because large asset folders are common.

Today resolve_path first stats the path. When it is missing, it resolves each component, and for a component that is not on disk as written, folded_entry opens the directory and scans every dirent with equal_folded, keeping the byte-smallest match. Nothing is kept between calls, so the directory layer's probes for an archive in each ancestor folder list large folders again on every open. I want to keep a small set of recent listings, the 16 folders looked up last, behind a mutex. Each is stamped with the folder's device, inode, mtime and ctime, because adding, removing or renaming an entry moves those times. Each listing is sorted by folded form and then by bytes, so a lower_bound finds the first byte-order match directly.

/proc-like folders serve names they do not list, so a name missing from a kept listing still gets tried on disk. Callers that have just seen ENOENT can pass AsWritten::missing to skip the initial stat, and open_mapped does this. The header's thread note and its cost note need updating. Tests should pin down that new entries and renames are seen and that the byte-order tie-break holds. The benchmark should compare a parent with 100,000 entries against one holding nothing else, with a limit of 1.5x.